When a file is small enough to be shown whole, Find should search the file's own bytes line by line, the way grep -n -P does. Today a CR LF file can give different hits than grep. A pattern ending in \r$ should hit the CRLF lines. A$ should only hit lines whose last byte really is "a". ^beta$ should not hit "beta\r". Find next should still select the hit where the view shows it.

In this mode the view shows the file without the CR of a CR LF line. The search probably runs over what the view holds, or strips the CR before matching, so anchors like $ see "alpha" where grep sees "alpha\r". The fix I want is to match each line as its bytes stand, with the CR as the line's last character, and to match only at positions the view can show. I will not teach the matcher to treat \r\n as a newline. That would make ^beta$ match, and grep -P does not do that. The fuzz target now checks ScanHits against plain PCRE2 with no JIT. It matches each line alone, the bytes up to '\n', and the lines with hits must agree. That is the same rule seen from the scanner's side.

The test writes "alpha\r\nbeta\r\ngamma\nend" and checks that the file is shown whole (blockIndex count 0). It uses regex, case-sensitive patterns. \r$ gives lines 1 and 2, a$ gives 3, ^beta$ gives none, ^beta\r$ gives 2, and d$ gives 4, the unterminated last line. Then a FindNext from the start with a$ must land on line 3 and select just "a". That checks that the hit is placed where the view shows it, not shifted by the dropped CRs.